Raising a CORBA-style system exception in the dcomm transport code is done in many slightly different ways. Several files keep their own private raise helper. Each one calls veqdError directly with its own minor codes. Examples are VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_OUT_OF_BOUNDS, VEQDCOMM_MINOR_TRANSPORT and a local 30018 for "no mutex". The keep-alive watcher also copies the system-error formatting from the IPC transport. The goal is one shared way of raising, with one agreed set of minor codes, used the same way in every file. Then a given failure reports the same minor wherever it happens, and callers can rely on that.

In the keep-alive file, raiseSystem and raise each build a throwaway Environment and call veqdError themselves, then free it. raiseSystem repeats the INTERNAL / system-minor / kSystemMessage formatting that tipc::failSystem already does. The only difference is that this copy works against a dropped environment. raise also fills in the location and completion arguments by hand. On top of that, the file has its own constant kNoMutexMinor = 30018 for the case where the watcher thread fails to start. The table-full paths use VEQDCOMM_MINOR_NO_MEMORY. The result is two numbering schemes mixed in one file, and the same pattern appears again in the marshalling, encapsulation and IPC transport files.

I want the minors to come from one shared set: kNoMemory, kBadData and kNoMutex. Raising should go through dcomm::raise and the DCOMM_RAISE macro from a common header. In this file, raise and raiseSystem keep their signatures, so the call sites barely change. Their bodies just forward. raiseSystem goes to tipc::failSystem, which I am also switching to kSystemErrorBase. raise goes to dcomm::raise with VEQ_SourceUnit and the line number.

I keep these local wrappers rather than calling DCOMM_RAISE directly, for one reason. These callers have no Environment of their own. Their failures are only logged, and the caller sees only the result code. So a small ScratchEnv holder that owns the environment and frees it on scope exit replaces the manual veqdExceptionFree. That also closes the gap where a forgotten free would leak. kNoMutexMinor goes away in favour of kNoMutex, and the two watcher-limit paths use kNoMemory.

The return values must not change: -2 when the thread fails to start, -1 when the table or a watcher slot is full. I need to check that the shared constants have the intended numeric values, especially kNoMutex against the old 30018. A test should fill kMaxHandles names and kMaxWatchers watchers on one name. It should then check the -1 return and that nothing leaks from the scratch environment.